When primers carry added 5' tails (adapters), the hits table lists adapter dimers, which pair only within those tails, alongside real primer interactions. Those dimers say nothing about the primers' own design and bury real problems. Each hit row should record whether its pairing lies entirely in both primers' tails, so the Hits tab can hide such hits.

Today a HitRow carries the primers' names, the estimates, the paired string and a threePrimeEnd flag from TouchesThreePrimeEnd. Nothing tells whether the pairing sits in added tail sequence. PrimerList already carries tailLengths, and FacingPositions already gives, for each position of the alignment, the facing bases counted from each primer's 5' end. With those two, a tail of t bases is positions 1..t. So I will declare InTailsOnly next to TouchesThreePrimeEnd. It walks the marker, and for every '|' it checks that both facing positions are within their primer's tail. I will also add a tailOnly field to HitRow, filled in by MakeHitRow. That way the Hits tab filters on a stored flag and does not recompute it.

Edge cases: when tailLengths is empty or shorter than the primer index, I read the tail as zero. If either primer has no tail, the answer is false, so a dimer that pairs one tail with the other primer's own bases still shows. A hit with no paired position is also false. Unpaired positions past the tail must not count against the hit. Hairpins use the same primer on both sides. The hand-drawn tests should pin down all of these, including 3' overlaps that are tail-only only when the whole primer is tail.